When touchframes registers a device, its message suggests that frames will arrive. Only some sensor chains actually send them, so a user who watches a Kelbin or Tessel pad sees nothing and cannot tell why. The message should say which devices produce frames. The usage message should also carry the tool's name prefix, as its other messages do.

Today, when `MultiTouchAPIClient::Send` with `ECommandCreate` returns `ORVSTATUS_SUCCESS`, Watch records the id and prints "touchframes: observing device N". That success only means the client was registered. It says nothing about whether the device's chain will ever deliver frames. Only Quarrin pads and multi-contact touch displays do; Kelbin and Tessel pads stay silent. A silent run therefore looks like a bug. Detecting frame support from here would mean guessing from vendor and product ids or waiting on a timeout. Saying it plainly in the registration message is simpler, and it is accurate at the moment the message is printed. I'll add a short comment explaining why the message has to say this.

The usage line is the one stderr message without the "touchframes:" prefix. I'll add the prefix so every line is consistent, keeping exit code 2. Anything that matches these exact strings, such as a test or script, probably needs a look.